Many RS-485 adapters hear their own transmission, so the request comes back ahead of the sensor's reply. Today every exchange through such an adapter is rejected. The echoed request plus the reply looks like too many bytes, and nothing tells "the adapter echoed and the sensor stayed silent" apart from a garbled line. Exchanges through echoing adapters should succeed, and the echo should be kept visible for diagnosis. A damaged echo and an echo followed by silence should each be reported as a distinct cause. Lines without echo must behave exactly as before.

Right now the exchange record holds the bytes read, the count queued when the wait ended, and a cause from JudgeReply. TransactOn waits for replyLength bytes and judges whatever arrived. With an echoing adapter, the 8-byte request lands first, so the record comes out TooLong or worse. The simulator's `--echo-writes` case shows this: it reports TooLong with 8 bytes, where it really is the request coming back with no reply after it. The reception logic is also tied to the port, so scripted byte streams cannot test it.

I'll pull reception out into ReceiveReply, which takes a ReplySource of wait and read functions. Tests and fuzzers can then drive it from a scripted line. I'll recognise an echo by its first three bytes. A reply's third byte is the byte count 2, while a request to this sensor carries the register high byte 0 there, so a reply can never begin like the request. That keeps the no-echo path to one wait and one read, as before. Filtering by full CRC or by length alone would not separate echo from reply this cleanly.

The echo goes into a new `echo` field, and `reply` keeps only what follows it. When the echo matches, I wait again for the rest of the echo and the reply together, within the budget plus echoMs, the echo's wire time. I compute echoMs from the baud at ten bits a byte, falling back to the slowest sensor rate when the baud is unknown. Two edge cases need their own causes. A prefix that matches but is cut short or differs later becomes EchoCorrupted. A full echo with nothing after it becomes EchoNoReply. DescribeCause has to name both.

Tests should cover: no echo; echo and reply at once, split, and byte by byte; echo alone; echo then an exception; and a truncated or damaged echo. They should also check that a no-echo line still takes exactly two calls. The port-level tests now need link baud set, an echoing simulator run, and a timing bound for the fault cases.